The command-line tool has no way to make the boot-logo package that the device's upgrade page sends. Users who want a custom boot logo have to go through the GUI. They want a `logo` command that takes a picture and writes the package to a file. The command should read the board details from a live device given with `--device`. It should also accept them on the command line, as `--hardware-name` with optional `--vendor`, `--version`, `--start` and `--end`, so packages can be prepared offline. The board name decides the logo's file system and can override the flash area, so these details have to be read correctly.

The records header declares the config command numbers and fixed-size record layouts for the general, OSD, NTP, device-info and resolution records, among others. Nothing describes the hardware record the upgrade page reads, which is command 61 on channel -1. The new logo command needs it to learn the board name, version and vendor texts and the flash area that takes the logo. I am adding `CmdHardware = 61` to `ConfigCommand` under its own upgrade-page comment. I am also adding a `HardwareRecord` of 200 bytes built on `RawRecord`, in the same style as `NtpRecord` and `DeviceInfoRecord`.

The layout puts the name at offset 64 (32 bytes), the version at 96 (32), the vendor at 128 (64), and two little-endian words for the area start and end at 192 and 196. I use named offset and size constants, not magic numbers, so a `static_assert` can pin the shape. The record must be 200 bytes, the end word must finish it, and the vendor field must run exactly up to the area start. For the texts I reuse `boundedText` and `writeBoundedText`, which `NtpRecord::server` already relies on. That gives consistent handling: a field with no terminator reads whole, and a writer never passes its field and always leaves a terminator. The area accessors go through `readLe32` and `writeLe32`, so the byte order is independent of the host.

Elsewhere, the CLI gains `readHardware`, which logs in and calls `NetSdk_GetConfig` for command 61 with a default timeout of 4000 ms. It also gains the new option names and a dispatch to `runLogoCommand`. The exit codes move into `CliExit.h` so the logo code can share them. Tests should round-trip each text at full field length and check that the terminator and the neighbouring fields are untouched. They should also read an unterminated field whole and check the exact byte positions of `setArea`.